Saving the league writes many small numbers: scores, slots, ratings and slopes, usually no more than four digits each. The digit writer counts the digits and then emits them one at a time. Since saving the scores file is a hot path, short numbers should be written faster. The file text must stay byte-for-byte identical.

Today putDigits counts the digits of v in a loop, dividing by 10 each time, then steps back from the end writing one digit per division. That is general, but nearly every value it sees has four digits or fewer, so the loop and the divisions cost more than they need to. Alongside this, the line writer is moving to building game lines in place in a raw buffer, so the per-number cost matters more. I will add a constexpr table of the pairs "00" to "99" and a small helper that copies two chars at a time. Values below 10 take one char, below 100 one pair, below 1000 a lead digit plus a pair, and below 10000 two pairs. Anything larger falls through to the existing counting loop, so the result stays correct for every uint32_t without a wider table. I need memcpy from cstring, which this file probably already includes and should be checked. A test should compare the saved game lines with plainText and printForm, covering negative, extreme and ordinary values.